The course description checker misreads several values. The next_gif and prev_gif picture pairs and the form's splash picture are taken as plain text, so missing files go unnoticed. skin_set is not checked against the player's own looks or course skins. The form's start action is checked as if handler commands could run there. Each of these should be reported correctly.

Right now the header's value kinds have only File, Page, FormSkin and ControlSkin for things that name files. next_gif and prev_gif are typed Text, and so is the form's splash, so nothing looks at their files. skin_set takes no file argument at all. A "first*second" pair with either half empty needs its own kind. So does a splash whose picture sits before "*". skin_set's argument is either a built-in look or a skin file, so it needs a third kind. I add FilePair, Splash and Look to TValueKind. I also declare BuiltInLooks() here so the command check can skip names like "dark" before it looks for a file. I use a declared list and not hardcoded strings in the checker, so the looks are kept beside the types table and not in the check.

The form's action runs during the build, before the handler is set. It needs a start-command check that uses no handler. Forms, hot keys and none sections also should not count as nameable objects. A test course should include skin_set*dark and pass clean.